The benchmarks that set up random actor fields and random line segments each spell out their own normalisation. They divide raw RNG output by 32767.0f and scale by bare constants for the playfield height (1.5) and a full turn (6.2831855). If the generator's range or the playfield shape ever changes, these copies drift silently. The benchmarks should draw their random placement from the project's shared helpers and named constants instead.

Today buildScene and BM_RasteriseLines repeat the same expression many times. They take game.rng.next(), cast it to float, divide by 32767.0f, and multiply by 1.5f for height in buildScene, by 400.0f or 600.0f for position in BM_RasteriseLines, or by 6.2831855f for angle. The divisor bakes in an assumption about the generator's maximum, and the two multipliers are unnamed copies of the playfield height and two pi. The simulation benchmark has the same pattern, so there are several places to keep in step.

I'll use actormath::random01() for the unit value and num::playfieldHeight and num::twoPi for the scales. That means including actors/actor_math.h and core/numbers.h. I'm assuming random01 draws from game.rng, which these benchmarks seed just before building the scene. That needs checking, because if it pulls from a different generator the seeding here stops mattering, and the scenes are no longer repeatable from run to run. The bare kernel benchmark in the other file uses a local Rng instead of game.rng, so it can't call the helper. There I divide by Rng::maxValue and keep the explicit cast.

Running before and after with the same seed should show whether the generated positions and the draw results are identical. Any tiny difference would most likely come from the order of float operations or the rounding of the constants, so I'll check those if results differ.